The equivalence test for guarded imports only checks a handful of hand-picked files against an in-process import. That leaves most committed importer inputs, including the hostile ones, uncovered. It also never exercises image text recognition inside the sandbox, so a sandboxed helper that cannot load its language data could go unnoticed. The test should compare the guarded path with the in-process path across every committed importer and office input, and also on pictures with recognition enabled. It should confirm that words are actually recognised, so the two paths are shown to agree everywhere that matters.

Today the test loops over six fixed names (a PDF, a PNG, an RTF, a plist, an encrypted PDF and a binary text file). For each one it calls importFileGuarded and importFile with default behaviour and compares status, importer, text and attributes. New fixtures added to the test data never get checked. Neither do inputs in the office folder. Both paths run with default limits, so recognition is never switched on. That matters because the sandboxed helper has to reach language data from inside its sandbox, and a failure there might just yield empty text on both sides, or fail quietly.

My plan is to enumerate the inputs instead of listing them. I walk the importers and office directories under FINDLARK_TEST_DATA_DIR, keep regular files, skip the .py generator scripts, and sort the paths so the order is stable. A lower bound of more than 40 files guards against the walk silently finding nothing, in which case the test would pass vacuously.

Rather than one guarded call per file, I use GuardedImportSession so that all files are submitted up front and results are read back with next(). That exercises the streaming path the real indexer probably uses. The session hands each file over as a descriptor. I assume next() returns results in submission order; that still needs a look, because the comparison pairs each result with the file submitted at the same position. Both sides take the same ImportLimits, and a small lambda runs the comparison once with default limits and once with recognitionLimits("eng"). The status assertion prints importStatusName so a mismatch is readable.

For recognition, I use three inputs: a photographed sign, a scanned PDF and a truncated PNG. Equality alone is not enough, since both paths could return empty text. So the lambda returns the guarded results, and I assert that the sign photo's text contains "farm gate". That proves the language data loaded inside the sandbox. I also need the includes for filesystem iteration and sorting.